The notifier can only be driven from its tray menu. Nothing else on the desktop can ask it to check now, start, stop, or mark mail as read, and nothing can learn when its state changes. A second notifier can also run on the same session bus if it uses a different runtime directory. The notifier should be reachable and observable over the session bus, with one notifier per user session.

Today the dialog does the menu's work itself. check_now and acknowledge_mail live in the dialog, and acknowledge_mail calls ack_account and, only when that returns true, wakes the monitor through monitor_wake. Start and stop write requests directly. The dialog also decides what the menu enables from tray_status() and mailbox_monitoring_requested(), and it builds the account labels in a local helper. None of that logic can be reused by a bus service, so I move it behind shared request functions. Those are request_check_now, request_start, request_stop and request_acknowledge, plus the check_now_possible, start_possible and stop_possible predicates. The menu and the service then act the same way. Account numbers for acknowledgement become one-based, and -1 still means all accounts.

The app claims the bus name before the dialog is built and refuses to start if the name is taken. It then hands the service to the dialog through attach_service. The pointer may be null when there is no bus, so every use has to check it. The dialog keeps a ServiceView snapshot, and each tick tell_others compares against it and passes the resulting announcements on. Tests should pin down that unchanged state emits no signal and that the menu's one-based account mapping is right.